`shotstamp-cli undo` can revert the wrong thing. Plain undo picks the latest run without saying which one, even if that run was made in a different folder. It moves a file back whenever something carries the run's new name, even when that is now a different file. A dry run prints "reverted:" as if it acted. `history` silently drops journals it cannot read and does not flag runs that stopped partway.

Undo should first state which run it is reverting. It should move back only the exact files the run moved. It should ask before undoing a run from another folder, with `--yes` to skip the question. Failures should be reported, not hidden.

Today `runUndo` takes the RUN operand, or falls back to `lastUndoableRun`, and hands it straight to `readRun`. Any failure ends in "no run named '…'" or "no run to undo". After that it reverts and prints one line per step. `--dry-run` is detected only as "some option was given", because `dryRun = !parsed.options.empty()`. The callback prints "reverted:" for every successful step, whether or not anything was really moved. `runHistory` calls `readRun` for each listed name and skips the ones that fail without a word. So a user can run plain `undo` in one folder and quietly revert a run made in another. A run with a broken journal simply disappears from `history` and from undo's choice, and nobody is told.

The deeper problem is that a step is judged by name alone. If a different file now sits at the new name, the current code would move it back. The journal is gaining a per-move file identity (device and index, plus size and modification time), so I can tell the difference. I need reasons for the new kinds. `otherFile` covers a different file now at the new name. `unidentified` covers a journal from an earlier version that recorded no identity, which should be left alone rather than guessed at. `notMoved` covers a step the run never actually performed. That last one is not a problem for the user, so I return before counting it as "left" and print nothing for it.

Before touching anything, undo should print the run's name, time, folder, move count and what started it. If `run.complete` is false, it should also say the journal may be partial. For plain undo (no operand, not a dry run), I add a check for runs made elsewhere. It passes at once if `--yes` is given, if the run has no recorded folder, or if the folder equals `files::absolutePath("")`. Otherwise, with an interactive stdin, it asks "[y/N]" and accepts only an answer starting with y or Y. Without a terminal, it refuses and tells the user to pass `--yes` or the run's name. I prefer this to always prompting: naming a run explicitly is already a deliberate choice, and scripts must not hang. Since there are now two options, I check each parsed option by name instead of relying on the option count.

I also separate "no such run" from "unreadable run". I look the name up in `listRuns` first, so RUN can only be one of the journal folder's own names and is never treated as a path. Only after that do I call `readRun`, and if it fails the message says the journal cannot be read. `lastUndoableRun` gets an out-vector of names it passed over, and I report each one on stderr. `history` prints unreadable runs with a note and marks incomplete ones.

If the undo's own journal halts, the run stopped partway. I print its problem and return 1 even when nothing was counted as left. A dry run now says "would revert". The platform layers need `standardInputIsTerminal` and the extra identity fields. The usage text has to describe `--yes` and the identity rule.

Tests should pin down several things:
- A dry run neither prompts nor moves anything, and prints "would revert".
- A run from another folder is refused when stdin is not a terminal, and goes ahead with `--yes` or when named.
- An unknown name, including one that looks like a path, gives "no run named".
- A replaced file is left with the other-file reason.
- Journals without identities are left as unidentified.
- Unmoved steps count neither as reverted nor as left.
- A halted journal makes undo exit 1.
- `history` lists unreadable and incomplete runs.